When the program sets the date on a date edit, the field does not always show it. If the calendar already holds that date and the user has typed text that is no valid date (such as "2024-02-30" or a partly typed "2024-02-1 "), the text stays. After a programmatic set, the field should show the date it holds.

Right now TKvDateEdit::SetDate is an inline one-liner that passes the value to calendar_->SetDate and does nothing else. The text in edit_ is refreshed only when something else calls ShowDateText. Probably that happens through a calendar change notification, which would explain why nothing fires when the date does not change. Text the user typed over a date the calendar already holds then survives a programmatic SetDate, and what the field shows no longer matches GetDate. I'll move SetDate out of the header and have it call ShowDateText after setting the calendar, so the field is rewritten every time, not only on a change. I'd rather not compare the old and new dates or depend on the calendar's events, because a compare-and-skip check is exactly what lets stale text survive.

The test types an impossible day and a partly typed date with a trailing space. It confirms the held date is still 2024-02-10, sets that same date, and expects the text to read "2024-02-10". It should also flush the posted events and check that no error box appears, since SetDate must not count as a check of the user's text.